The output area shows the simulated machine's error map and the measurement results only as text, next to the 3-D view. That makes it hard to see how each axis error varies along travel, how the test results compare, and which test actually detects which machine error. I want a "Plots" tab in the output area with charts of machine errors, measurement results and sensitivity. The charts must follow the same lifecycle as the text panes, clearing when they clear. Clicking a result point must select that measurement row the same way a click in the 3-D view does.

Today TDisplayWidget builds a tab widget with the graphical view, the measurement text and the "Machine Errors" map text. The main window fills these panes, and Clear_Map_Data and Clear_Measurement_Data only empty the text (the latter also refreshes the save-text button). No chart exists. The plotting widget itself lives in its own class. Here I only need to add it as a tab after the map tab, keep the current index at 0, and feed it. I hook its clearing into the existing Clear_Map_Data and Clear_Measurement_Data so the plots cannot outlive the panes they mirror. The alternative is a separate clear call that the main window must remember to make, and that is easy to miss. For input I add Set_Plot_Machine, which passes along the X, Y and Z map increments already read from the map fields so the error curves are sampled like the map, and Set_Plot_Measurements.

For picking, I reuse Measurement_Item_Clicked, so the selection pane and the 3-D highlight behave exactly as for a click in the view. That path takes a pick name. The pick name appears to be built as id plus row index, and rows from 1000 on cannot be expressed that way. For those rows I clear the 3-D selection and emit Item_Selected(id, index) directly rather than passing a name that would probably map to the wrong item. The position arguments are passed as zero. That choice still needs a look to confirm the handler does not rely on them.

The plots widget keeps raw measurement pointers until it is cleared. So the main window must call Clear_Measurement_Data before it frees measurements, and it must call the two new setters after setup and after simulation. The header needs forward declarations for TMachineComp, TPlotsWidget and Simulation::TMachineRecord. Tests should cover three things. Clearing map or measurement data empties the corresponding plot state. A pick at index 999 goes through Measurement_Item_Clicked while one at 1000 emits Item_Selected with the view cleared. The increments reach the widget in X, Y, Z order.